The simulator only takes detectors one at a time with `--detector ADDR:...`. Filling a line with dozens of detectors, for example to test scanning across many addresses, means typing dozens of options. I want a `--detectors FIRST-LAST:ir|uvir[,options]` form that puts one detector at every address in the range. If a serial is given, it belongs to FIRST and counts up from there. The startup check should also refuse a line where two detectors share a serial number, not only a shared address.

Right now main collects each `--detector` through parseDetectorOption, falls back to demoLine when none are given, and then runs an inline double loop that rejects two detectors at the same address. Nothing builds many detectors at once. Nothing catches two detectors that end up with the same serial, whether that serial is explicit or derived from the address (serialOf gives 21030000 plus the address when none is set).

For a range I split the text at the first dash and the colon, and require the dash to come before the colon. Both bounds go through parseNumber with a 247 cap, and I also require FIRST of at least 1 and LAST not below FIRST. I don't write a second option parser. I hand everything after the dash, "LAST:ir,...", to parseDetectorOption, so kind, serial, model, locked and the other options get exactly the same validation, and I strip its "bad detector" prefix when I reword the error. Then I copy that config across the range. I overwrite the address each time and, when a serial was given, step it up by the address offset. Before that I refuse a serial that would run past 32 bits. Without a serial, serialOf already makes each one distinct. Every error message carries the original text.

I pull the clash check out into lineConflict so main and the tests share it, and it now reports serial collisions as well. Tests should pin down counts and first/last addresses and serials, including a single-address range. They should also cover refusals for 0, 248, a reversed range, a missing kind, a bad kind, a missing dash, and a wrapping serial. Finally they should cover both conflict messages, and a range should never conflict with itself.